On a user's first run, the history window never shows any runs if the history file's folders do not exist yet when the window opens. It should start listing runs as soon as the first one is written, just as it already does when only the file itself is missing.

Until the history file exists, `watch()` looks for its nearest existing folder and watches that, so the folder's change tells us when the file arrives. It climbs with `QDir::cdUp()`, but that call only moves when the parent exists. With two or more missing levels, the loop stops early on a folder that does not exist. `addPath` on that folder then does nothing useful, and the window never hears about the file. I'll walk up the path as a string instead: take `QFileInfo::absolutePath()` of the current folder until `QFileInfo::exists` is true. When the parent equals the folder, we are at the root, and I return without watching rather than looping forever.

The test helper for the history file needs a way to place the history under nested folders that do not exist yet. It probably relies on the writer creating those folders with the first line, which needs a check. A test should open the window on a history two folder levels deep that does not exist, write one ended run, and expect one row to appear.